Opening a report with `kdtool show` or as an HTML page does not surface detected problems up front. The reader has to hunt through every section. Both views should open with the findings, and on the HTML page each finding should link to the evidence behind it.

The HTML page is getting a findings card ahead of the header card. Each finding carries a link to an anchor on the page. For those links to land, expandable elements need to be addressable, so `<details>` elements will now carry an `id`. The rendering test in `ReportCommands.EveryElementKindIsRendered` checks for the literal `<details>` opening tag. That check stops matching once an attribute is present, even though the element still renders correctly.

I'll loosen that one expectation to the prefix `<details id="i`. The prefix confirms the element is still emitted and now has an anchor. It does not pin the exact id value, which is probably a generated counter and fragile to assert. The other expectations stay as they are, including the check that nothing external or executable enters the page. The end-to-end behaviour is pinned elsewhere: the findings order in `show` output, their absence when a `--section` is chosen, and links that resolve to a real anchor.